The program always runs whichever pixel kernel the processor's feature check picks, and nothing outside the tests and benchmarks can make it use another. When a bug report involves colour output, nobody can run the real program with the reference kernel, or with AVX2 on an AVX-512 machine, to see which kernel is at fault. I want the FRAME2BMP_KERNEL environment variable to name the kernel the program uses (reference, avx2, avx512 or neon). If the processor can't run the named kernel, the program should say what the processor lacks. If the name matches no kernel, it should say so. The benchmarks and tests must keep covering every kernel.

The benchmark's main loop today walks BuiltPixelKernels() as a span of PixelKernel values. It skips kernels whose runsHere() is false and registers ConvertPixels/ and ConvertPixelsInPlace/ benchmarks under each kernel's name. Each benchmark receives the address of the span element. The summary table then marks the program's own kernel by comparing that element's address with &ChoosePixelKernel(). This works only because ChoosePixelKernel returns a reference into that same array.

The need is to choose a kernel by name. The name can also belong to a kernel built only for another architecture, and then the program should still be able to say what is missing. So each kernel gains an option name and a needs text, and its frame walks are instantiated next to its own code. Each kernel's entry then naturally lives in its own translation unit, like AVX2_KERNEL beside ConvertRowAvx2. A single contiguous array of values can no longer hold them. BuiltPixelKernels() becomes a span of const PixelKernel* const, and ChoosePixelKernel hands back one of those same objects by reference. I could copy the entries into a central array, but then the chosen kernel's address would no longer match the built list, and the identity checks would quietly break.

In this file the change is mechanical. The loops take const PixelKernel* and use kernel->name and kernel->runsHere(). Registration passes the pointer straight through, since ConvertPixelsFrame already receives a pointer. The "(the program's)" marker compares the pointer with &ChoosePixelKernel(). This assumes ChoosePixelKernel always returns a reference to one of the listed objects and never to a copy; that needs a look in the chooser. The benchmarks still register only the kernels that run on this machine, whatever name the environment variable gives. The marker, however, now follows the override, because ChoosePixelKernel() returns the named kernel once one has been chosen.

The tests need the same pointer-based iteration in AllKernelWays and the first-that-runs test. A new test should check several things. Every built kernel's option either becomes the choice or reports NotHere with its needs text. A foreign architecture's name reports what the processor lacks. Near-miss text such as an empty string, "AVX2", a trailing space, "sse2" or an embedded NUL is Unknown. A refused name must leave the current choice untouched, and the first choice is restored at the end.